The sound file unit tests still check how FLAC and Ogg files with bytes lost in the middle decode: that the lost stretch becomes silence, that the rest keeps its time, and what damage message is reported. The sources command transcript is the place that shows what `tactolo analyze` makes of damaged files, so this check lives in two places, and the file's header comment no longer says plainly what it covers. Please leave this file with only the WAV length case and a header that points to the transcript for damaged files as well.

The test file has two cases now. One, for FLAC and Ogg Vorbis, writes a two-second tone-and-hiss file, cuts 3000 bytes out of its middle, and checks that the decode keeps the whole frame count. It also checks that more than 1000 frames of silence start where the samples first differ, that the error reads "audio file '…' is damaged at … s: … s of it lost, heard as silence", and that the last half second matches the undamaged decode to within 1e-6. The other case is a WAV whose length its writer could not fill in. The header comment already sends readers to the sources command transcript for files cut short, claiming hours, or not regular files.

The damage behaviour is what a user meets through `tactolo analyze`, and the transcript is where that is pinned down. Keeping a second copy here means two places to update whenever the message wording or the silence handling changes. Several other test files are being trimmed the same way, dropping cases that add nothing beyond what is covered elsewhere. So I remove the damaged FLAC/Ogg case and do not rewrite it into a smaller form. Before I do, I still need to check that the transcript really exercises a file damaged inside, with the "heard as silence" message, and not only truncated files. If it does not, I have to add that there first, or the behaviour loses its coverage.

The header comment needs rewriting so it describes what is left: the WAV length case here, with files cut short, damaged inside, claiming hours, or not regular files all in the transcript. The removed test's own comment pointed to the transcript too, so nothing is lost from it.

With the test gone, `bytesOf` and `writeBytes` may have no callers. I need to check whether the WAV length test still uses them. If not, they should go as well, so the file carries no dead helpers and draws no unused-function warnings. `decodeAll`, `write` and `toneAndHiss` also need the same look. The remaining WAV test should still build and pass on its own. No new test is needed here, because the point of this work is that the transcript carries the damage behaviour.